The itemtool command line can dump serial files, write sample files and inspect projects and help projects. It cannot turn a project database of the older SQLite 2 format into the current form. Users holding old projects have no command-line way to bring them forward, and there is no quick way to make a small old-format database to try that on. I want `itemtool convert OLD NEW` to do the conversion, with progress shown only to someone watching a terminal, and `itemtool sample-olddb FILE` to write a small example old database. Both should appear in the usage text.

Today main hands the first argument to one small handler per command: dump, the samples, project, langs, hhp and sample-hhp. Each handler checks its arguments and calls into a module that does the work. Anything it does not recognise falls through to the usage error. I keep the same split for the new commands. The conversion itself and the writing of an old database go into a Convert module, and this file only parses arguments and picks options. The fuzz seed generator also wants an old-project seed, so the writer has to live in that module, with the block size as a parameter. That way the seed generator can ask for a tiny database, 300 bytes there, while the command line uses a default sample size.

For convert I reject any argument that starts with '-' and is longer than one character, reporting it as an unknown option. This matches the other handlers and leaves a bare "-" allowed as a name. I then require exactly two arguments, OLD and NEW. The progress bar rewrites its own line, so it only makes sense on a terminal. I decide that with isatty on STDERR_FILENO, since progress goes to stderr while results go to stdout, and that needs unistd.h. ConvertFile returns the exit code itself, so the handler passes it straight through. sample-olddb takes exactly one non-option FILE. A false return from the writer maps to kExitUnreadable, the same code the other sample commands seem to use for a write failure, though that is worth checking.

The usage text and the header comment both need the two new commands. Tests should check that a wrong argument count or a stray option gives a usage error. They should check that sample-olddb followed by convert succeeds end to end, and that piped stderr carries no progress rewrites.